Several source and test files no longer match the project's formatting rules. An include is out of alphabetical order, and a few long lines run past the column limit. The code should be made clean under the formatter so format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, `<cerrno>` sits before `<bit>` in the include block, so the standard headers are not sorted. The return statement in `IncompleteBookText` also breaks at a point that leaves its first line longer than the formatter now allows. The test helpers have the same kind of overlong lines: the FEN-building loop in `FenBook`, the `EXPECT_EQ` calls on `IncompleteBookText`, and the book window's `startsWith` check. This is probably because the column limit was narrowed, or the formatter was never run over these files. I want the formatter to make these changes rather than re-wrapping by hand, so the result matches what the format check produces.

Nothing here should touch logic. The message must stay byte-for-byte the same, including the singular " game" when `result.games == 1` and the closing "(reason)." part. The existing tests already pin that text. For example, the `NoSpaceAtAllLeavesAnEmptyBook` test expects "Only 0 games of small.fen could be read (cannot write the work file: No space left on device)." Those tests only need re-wrapping, not new assertions. The format check passing over the touched files is the real test.